Several forms that lay out widgets in twips each convert twip rectangles to pixel QRects through their own helper. Some forms pull in a shared library version with a using-declaration, and at least two others each define a private copy in an anonymous namespace. The copies are identical today, but nothing stops them from drifting apart, and each new form tends to add another. Maintainers want one conversion, next to the rest of the twips utilities, that every form uses. Every form's geometry must stay exactly as it is now.

In this form's constructor the first statement is a using-declaration, `using library::twipRect;`. Every geometry call after it goes through `twipRect(left, top, width, height)`: the normy and harmonizace grids, the four caption labels, the comment box, the two wrapping labels and the group combo. The other forms work the same way. frmZakony has the same using-declaration. The test form and frmAbout each define their own `twipRect` in an anonymous namespace, built from `twips::toPixels` on each of the four values. So the same small piece of arithmetic lives in several places, and which copy a form gets depends on how that form happened to be written.

Twips-to-pixel conversion already belongs in `twips`, which is where `toPixels` lives and what `resize` calls use directly. A rectangle converter belongs next to it, as `twips::rect`. Leaving it in `library` would keep layout arithmetic mixed in with widget helpers like `captionLabel`. It would also still leave the per-file copies tempting, because a form that only needs the conversion would have to reach into `library` for it. So I'm choosing `twips::rect` over keeping `library::twipRect` and deleting only the private copies.

Here, that means dropping the using-declaration and calling `twips::rect` at every spot that called `twipRect`. The arguments stay exactly the same, so the layout must not move. That holds only if `twips::rect` does what the local copies do: convert left, top, width and height independently through `toPixels`. It must not convert right and bottom edges and subtract, because rounding could then shift a width by a pixel. I'll check that the new function matches the per-component form exactly. Some call sites get a little longer, so in frmZakony one `captionLabel` call has to wrap to stay within the line length. In this file the lines still fit.

Beyond this file, the private copies in frmAbout and the test forms have to go, with their call sites switched over. That includes computed arguments such as `360 + 1200 * i` and `top + 45`, which only need the call name changed. In frmAbout the anonymous namespace is left empty, which is harmless. `library::twipRect` itself should be removed once nothing refers to it, so nobody keeps using it. The header declaring `twips` needs to be included wherever `twips::rect` is used. Most of these files already call `twips::toPixels`, but I still need to confirm each include, and then search the whole project for any leftover `twipRect`.

The same batch of work also folds a schema-upgrade file's local `run` helper into a shared `runStatement`. It has the same motive, a single home for a repeated helper, but it is unrelated to layout. For that one I'll confirm that `runStatement` reports failures through the same error path, message text included, that `run` did.

For tests, the key thing to pin down is that `twips::rect` matches four separate `toPixels` calls. That means checking ordinary values, zero, and values that don't divide evenly, so rounding behaviour is covered. Beyond that, a check on one or two forms would help, for example the geometry of `grdNormy` or `cboSkupina` after construction, compared against the values computed before. That would show the switch didn't move any widget. Otherwise a clean build that no longer references `twipRect` anywhere is most of the proof.